The report dialog that shows a headline with a scrolling list of details offers only an OK button. Some commands need to show a list of details, such as the files involved or problems found, and then ask the user to pick between actions. Today they have no way to do that in the same window. The Qt front end needs a version of this report window that takes custom button captions and a default button, and returns which one the user picked. Escape or closing the window should count as the last button, the way out. Existing report-only callers must keep working unchanged.

ReportBox's constructor takes a headline, the detail lines and a title. It always builds a QDialogButtonBox with a single standard Ok button. It keeps that button in ok_, gives it focus at the end, and wires accepted to accept. Nothing records which button was pressed, because there is only one. QtUi needs a chooseWithDetails entry point that passes captions and a default index and reads back the choice, so the dialog has to grow that ability.

I'll add a second constructor that takes a QStringList of captions and an int defaultButton. The old constructor delegates to it with an empty list and 0, which keeps the Ok-only path. That path still sets ok_ and connects accepted. For custom captions I add each one with addButton. Every button gets its own clicked lambda that stores its index in chosen_ and then calls accept(). I avoid the accepted signal because it cannot tell the buttons apart. The last button gets RejectRole, but only when there is more than one, so the platform places it as the cancel-like choice. A lone caption stays AcceptRole. ok_ becomes the default button, clamped into range so an out-of-range defaultButton cannot leave ok_ null before the setFocus call. I keep every button in buttons_, turn off autoDefault on all of them, and mark only ok_ as default, so Enter goes to the chosen default and not to whichever button has focus.

Escape and the window's close box don't go through the clicked lambdas. They end in QDialog::done via reject. So I'll override done(): if chosen_ is still negative, set it to the last index, then call the base. That makes "dismissed" the same as picking the way-out button. In the Ok-only case that yields 0, which is harmless. Doing this in done() covers reject(), close and Escape in one place, rather than catching each separately. The header needs the new constructor, the done override, a chosen() accessor, and the buttons_ and chosen_ members, with chosen_ starting at -1. The layout now adds the local box, renamed so it doesn't clash with the buttons parameter.

Tests should pin down these behaviours. Clicking each caption returns its index. Escape and close return the last index. An out-of-range default is clamped. Enter triggers the default button. Calling the old constructor still shows a single OK button.